When the page canvas widget is resized directly in pixels, its size in twips can lag behind. Until a resize event arrives, which may not happen promptly for a widget that is not yet shown, the twips width and height still report the old values. Scroll-bar decisions and canvas centring then work from the wrong size. The twips size should always match the widget's current pixels, and keep the exact twips last set only while those still give the same pixels. The handle set-up in the constructor should also take its colour from the page's own handle-colour setting.

Today uctlPage keeps its size in twips in m_lCtlWidth and m_lCtlHeight. SetTwipsSize stores exact values and resizes the widget. The only thing that brings those members back in line after a direct pixel resize is resizeEvent: it recomputes each dimension from width() or height() when the stored twips no longer convert to the current pixels. TwipsWidth and TwipsHeight just return the members. GetStatePicCanvas and SetCenterPicCanvas also read m_lCtlWidth and m_lCtlHeight directly.

The weak point is that everything depends on resizeEvent having already run. Qt probably holds back resize events for a widget that has not been shown, so a hidden or not-yet-shown page that is resized directly keeps reporting the twips it had before. Any caller that asks for the twips size, or that works out scroll bars or centring, then uses stale numbers. I don't want callers to have to show the widget or flush events just to get a correct answer.

So I will compute the size when it is asked for. TwipsWidth and TwipsHeight move out of line and keep the rule resizeEvent already applies: if the stored twips still convert to the widget's current pixels, return the stored value, so the precision of an exact SetTwipsSize is kept. Otherwise convert from the pixels. resizeEvent then just stores what these getters return. The members stay as a cache of the last exact value rather than the source of truth. I could drop the members and always convert from pixels, but that would lose the exact twips a caller set. Twips-to-pixels rounding means many twips values give the same pixel count, and callers expect to read back what they set.

GetStatePicCanvas and SetCenterPicCanvas must use the getters rather than the raw members, or they keep the stale-size bug. The header declarations change from inline returns to out-of-line functions. I should also check any other place in the file that reads m_lCtlWidth or m_lCtlHeight directly for geometry decisions.

In the constructor I am also tidying the handle template. It will take its window colour from m_lHandleColor instead of a hard-coded window-text constant, and it is added to m_picHandle only after its palette is set. With that, the COLOR_WINDOWTEXT constant, the explicit assignment to m_lHandleColor and the HandlesTypeByLocked(false) call go away. Before relying on this I still need to confirm that m_lHandleColor has a suitable initial value where the member is declared. I also need to check that dropping the HandlesTypeByLocked call leaves the handles in the same unlocked state they had before.

The test should build a uctlPage and give it an exact size with SetTwipsSize, such as 12100 by 9100. It should check that TwipsWidth and TwipsHeight return those exact numbers, then resize the widget directly in pixels without showing it. After that, the twips size should equal the pixel conversion of the new size. Resizing back to the original pixel size should probably not restore the old exact twips, because resizeEvent may already have replaced the cache; I should make the test avoid depending on that timing. The existing scroll-bar and centring tests should still pass, since they go through SetTwipsSize, where stored and computed values agree.